Several core types and accessors still carry names inherited from an older design. The main window is TLogoAppForm in LogoMain.h, the application logic is TLogoApp, and the Morse engine is TCWout. Their accessors are CWRichEdit1(), SoundOut1() and CWout1(). These names say nothing about what the objects are, and the numeric suffixes suggest there are several of each when there is only one. Everything should carry descriptive names: a main window, a desk, a Morse engine, a text view, a sound output and an engine accessor. The UI tests need to follow the rename so they keep building and passing.

Today this UI test fixture builds a TLogoAppForm from a TLogoAppForm::TOptions that points at a temporary data folder, a fake sound backend and various callbacks. It shows the window, waits until the window is exposed, and focuses the rich edit through CWRichEdit1(). The helpers Key, Shown, ColourAt and the screenshot code in TearDown all go through CWRichEdit1(). App() returns a TLogoApp&, and the free helper FeedSound takes a const TLogoApp& and const_casts SoundOut1() so it can call Feed(). The fixture exercises the window entirely through these accessors.

The reason for the change is naming rather than behaviour. "LogoApp" and "CWout" are opaque, and the trailing "1" on the accessors reads like the default names a form designer hands out for the first of several components. There is one text view, one sound output and one engine. The project is renaming the types to TMainWindow (header ui/main/MainWindow.h), TDesk (desk/Desk.h) and TMorseEngine (engine/MorseEngine.h). The accessors become TextView(), SoundOut() and Engine(). Each test file that touches them has to switch over in step, otherwise it stops compiling.

I am doing a straight rename. I am not adding aliases such as a typedef from TLogoApp to TDesk, or forwarding accessors under the old names. Aliases would let the tests build unchanged, but both spellings would then live side by side indefinitely and the old names would creep back into new code. The test files are few enough to update by hand. The include of CWRichEdit.h stays as it is, because the widget class keeps its name and only the accessor that returns it changes. The TOptions field names (DataFolder, SoundBackend, SoundBufferMs, HistoryPath and the rest) also stay the same, so the option setup carries over line for line.

One subtle spot is FeedSound. It deliberately takes the desk by const reference and const_casts the sound output, standing in for the output's own timer so that the test controls the engine's sample clock. That pattern should survive as it is; only the parameter type becomes TDesk and the call becomes SoundOut(). The hardware test fixture does the same const_cast pattern with the engine, in OffsetTonePhase on TMorseEngine. That means Engine() probably returns a const reference, just as CWout1() did.

Other places have to move in step. In the hardware test fixture the Type helper, the sound checks and ExpectedMsRuns change, including the static TCWout::CodeOf, which becomes TMorseEngine::CodeOf. The latency bench changes its engine include and the Timing(), PttState() and HasChars() calls. The logic-level fixture now constructs a TDesk and uses Engine().QueuedText(). Any remaining use of the old names elsewhere, in production code, the build files or comments, still needs a look with a project-wide search. A stale reference would fail the build, so the compiler does most of this checking.

No test needs new assertions, because behaviour is meant to be identical. The existing suite is the check: every window test should build against the new names and pass exactly as before. In particular, Shown and ColourAt read back the same text and colours, FeedSound still drives the sound clock, and the Restart path that reopens the window on the same folder still works. The screenshot dump in TearDown should keep producing the same image files.